The ensemble benchmarks no longer build against the reworked decoding and data-set code. The processing benchmarks still pass a slot to Process_Ensemble by writing it into the core state's current-ensemble index and handing over the whole core state. The open-file benchmark still reads the whole-set velocity through a flattened WholeVelData member. The benchmarks need to compile again and to measure the same things as before. They should decode and process each ensemble into an explicit slot, and they should read whole-set data from where it now lives.

Today BM_DecodeProcessBeam30 and BM_ReadDecodeProcessBeam30 pick a slot by setting core.Set.CurrentEnsIndex and then call Process_Ensemble(core). The decode benchmark also reads back the processed velocities through that same index, which makes the set descriptors act as a hidden argument. Process_Ensemble now takes the frame, setup and data explicitly, together with a slot, processing settings and the FileValid flag. So I pass {core.Frame, core.Setup, core.Data}, the local slot, settings and core.Set.FileValid. The whole-set arrays have moved into a nested set under Data.Whole, so the open-file benchmark's DoNotOptimize has to read core.Data.Whole.VelData.

I build the settings once with Processing_Settings(core), before the timed loop. The decode and processing cost is what these benchmarks measure, so the loop should not also pay for deriving settings on every iteration. Computing them once probably matches how the loader uses them for a run of ensembles. I keep the slot cycling through 0..255 with the mask as before. In the decode benchmark I now pass slot to DoNotOptimize before I advance it, so the read touches the slot that was just written rather than depending on CurrentEnsIndex. The read-decode benchmark keeps its behaviour of seeking back to 1 and skipping the iteration when Get_Next_Ensemble fails.

Other benchmarks and tests change alongside this, including the series export now going through an export reader and whole-set accessors in the loader tests. There is nothing new to assert here. The check is that the benchmarks build, run without SkipWithError, and report the same counters as before.